The DCT-III coprime index maps still keep their three precomputed index tables in plain standard vectors. Most of the other precomputed tables have moved to the library's shared table container. These should move to match, so all precomputed data uses one container and one allocation policy.

Dct3CoprimeIndexMaps holds three tables. The signed gather table first, the unsigned table second, and the output permutation output are all std::vector, alongside row_length. The sibling CoprimeIndexMaps and the Rader and twiddle-holding executors are moving to Table from memory.hpp. The try_allocate helper now probably yields a Table as well, since its result binds to a Table reference elsewhere. Leaving this struct on std::vector would mean a type mismatch wherever the builder fills these fields from Table-returning allocation. It would also split the codebase between two containers for the same job.

So I swap the include of vector for memory.hpp and retype the three fields, keeping element types and the comments describing P, Q and R intact. The builder for these maps still needs a look so it constructs Tables. The five-by-three index table test has to compare against Table literals, which relies on Table supporting initializer-list construction and equality. That test pins the exact contents, including the negative entries in first.